When an annual PIT summary is built and some months have no payroll list assigned, the confirmation prompt writes "dla miesiecy" without the Polish "ę". Other user-facing texts around the annual PIT and list-to-month assignment have similar misspellings, such as "zestawiania" where "zestawienia" is meant. These messages should read as correct Polish, and the tests that check the prompt should expect the correct spelling.

In ZbierzRok the prompt shown by PytanieOkAnulujOkna, when FbrakMiesiecy is not empty, builds "|dla miesiecy:  %1|" without the diacritic. The tests in the PitRoczne suite match that text through Pokazano. One case checks that January is reported missing under the delayed assignment (Poslizg), and one checks an empty PIT-8AR listing all twelve months. Because those expectations were written against the misspelled text, correcting only the source would make both tests fail. I update their expected strings to "dla miesięcy:" and keep the spacing and the trailing ", " format exactly, since Pokazano probably does a substring match on what was shown.

The info poster behind BtnInfo also says "zestawiania" instead of "zestawienia", so I fix it too. The explanation label in the list-to-month dialog (TlistyDoMies) needs a look as well. Its test probably gains a check that some QLabel starts with the correctly spelt explanation. I keep these changes to the text itself rather than moving strings into shared constants: they are one-off literals, and the tests are meant to pin the exact wording the user sees. Source files need to stay UTF-8 so that QStringLiteral carries the "ę" intact.